Copy and paste in a tool's grid only work inside the grid. The copied block sits in a private buffer on the sheet, so nothing copied there can be pasted into a spreadsheet or another program, and rows copied from a spreadsheet cannot be pasted into the grid. Copy should put the selected block on the system clipboard as text that spreadsheets understand, and paste should read that text back, including cells that hold tabs, line breaks or quotes. Pasted cells that fall beyond the last column should be dropped rather than landing somewhere else.

Today CopyBlock clips the block and copies each cell's text into copied_, a grid of strings kept on the Sheet. PasteAt then writes that grid back with SetText inside an UpdateBatch, starting at the given row and column. The buffer lives and dies with the sheet, so the system clipboard never sees it. PasteAt also writes every copied column without checking cols_, so what SetText does with a column past the edge still needs a look. The existing test only promises that rows past the end grow the sheet.

The fix is to stop owning a buffer and speak the clipboard's text format instead. Spreadsheets put rows of tab-separated cells, separated by line breaks, on the clipboard. A cell holding a tab, a line break or a leading quote is wrapped in quotes, with its own quotes doubled. I could keep copied_ and add text export beside it, but then there would be two copy paths that drift apart. I split the work into three pieces. BlockText turns a block into text. TextRows is a static parser from text to rows. PasteRows writes the rows into the sheet. Keeping the clipboard itself out of Sheet lets all three be tested without a UI, and ToolWindow moves the text through ui_.

BlockText quotes exactly what the parser would otherwise misread: tabs, \n, \r, and a leading quote. A quote in the middle of a cell is left alone, because the parser only starts a quoted field when the field is still empty. Quoting a leading quote matters for the round trip, since "q" would otherwise come back as q.

The parser has the most edge cases. A quoted field counts only if its closing quote sits right before a tab, a line break or the end of the text. Otherwise, as with an unclosed "open or with "a"b, the quote is plain text and is read character by character. A doubled quote inside quotes stands for one quote. \r\n counts as one break and so does a lone \r. A final line break ends the last row rather than opening an empty one, because a row is only pushed at the end when the field or the row is non-empty. Empty text gives no rows. A blank line in the middle still gives one row holding a single empty cell. PasteRows stops at col + c <= cols_, so extra columns are dropped, while rows still go through SetText and grow the sheet as before.

Other code has to follow. The header loses CopyBlock, PasteAt, HasCopiedBlock and copied_, and needs QStringList. Any caller of HasCopiedBlock needs a look. ToolWindow's copy handler should set the clipboard text, and its paste handler should parse the clipboard. Because clipboard text can now come from anywhere, the paste handler should refuse and warn when the rows would go past SheetLimits::MaxRows instead of growing without bound.

Tests should pin down several things. BlockText of a small block gives "a\t\n\tb", and a block hanging past the sheet's last corner is clipped to that one empty cell and gives empty text. Pasting past the last row grows the sheet, and pasting past the last column drops cells without wrapping them. A table of parser cases covers CRLF with a trailing break, blank lines, quoted multi-line fields with doubled quotes, unclosed quotes and stray quotes. Last, a sheet of awkward texts, including tabs, quotes, line breaks, an empty cell and non-ASCII text, should survive BlockText followed by TextRows cell for cell.